Several UI screens each define their own local integer for the same palette entries passed to GetUIColor. For example, 5 is called "unobtained", "disabled", "locked" or "off limits" depending on the file. This makes the dim text colour hard to recognise and easy to get out of step. The screens should share one named set of palette indices, with no change in the colours they show.

In the item dictionary, an unobtained row's name is coloured with GetUIColor(kUIColorUnobtained), a file-local constant equal to 5. The same index 5 shows up under other local names in the room-building, task-cancel, achievement, gas-station, actor-status and option screens, and inside EnableUIButton. Index 1 appears as a greyed button colour, 0 as the usable button colour, and 7 as the colour for a short material. Each screen names the same palette slot in its own local constant, so nothing connects them. The shared kUIColorText already sits beside these numbers, which suggests the shared names belong next to it.

I'll drop the local constant here and use the shared dim-text name. That is probably defined with kUIColorText, but I still need to check. The other screens get the same treatment, using greyed, usable and short where those apply. The values must stay the same, so rendering does not change. A test should check that each shared name maps to its old index: dim text to 5, greyed to 1, usable to 0, short to 7.